The rig-check sources no longer match the project's clang-format style. In the rig-check header, trailing comments on struct members and enum values are padded out to a hand-picked far column instead of the usual spacing. Elsewhere, some statements run past the column limit and some include lists are out of order. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. Reformat them so the formatter leaves them alone, with no change at all to behaviour, output text or tests.

The header declares the rig-check data: the RigMapState enum, RigBone, RigMap, RigObject, RigCheck, RigMapChange and RigMapGuard. Almost every member has a trailing comment. Those comments are pushed to one wide column chosen by hand, around 32 characters in, so short members like `int item = -1;` are followed by a long run of spaces. The enum values are padded the same way. That alignment is not what clang-format produces. It aligns trailing comments only within a run of consecutive commented lines and keeps them two spaces past the longest statement in that run. Any formatter pass over this header would therefore touch nearly every declaration.

I want the file to be what the formatter emits, so I'm not picking columns myself. Each group closes up to two spaces after its own longest line. In RigBone, `item`, `path` and `weightMap` align among themselves. In RigObject, the alignment breaks into separate groups wherever a member without a comment sits between them: `reference` and `search` split `item`/`name`/`hasFile` from `readError`/`form`/`layerFound`, and `layerName` splits those from another group starting at `layerNumber`. In RigCheck, `problems()` sits after a blank line, so it stands alone with two spaces before its comment. The RigMapGuard vectors and the RigMapChange fields close up the same way. I could instead keep a wide column and teach the formatter to accept it. But the other files being formatted show that the project's configuration is the target, and matching it is cheaper than special-casing one header.

This is whitespace only. No member name, default value, type, order or comment wording changes, so layout, initialisers and every caller stay as they are. The inline methods `meshRead()` and `breaks()` are untouched in substance. I need to make sure I don't reword a comment in passing, since this should stay a pure reformat that is easy to review.

The same pass has to cover the other files the formatter flags. In the printing code, `layerText` wraps its return expression at a different point. Several `fprintf` calls in `printRigCheck` exceed the column limit: the "Objects", "Object", "maps no bone names" and "Problems" lines. They get their arguments broken across lines, and the content-directory conditional is split into its own branches. The format strings and arguments stay identical, so the printed report is byte-for-byte the same.

In the two test files, the includes are sorted, so "lwo_files.h" and the other local headers come before "sim/lws_scene.h" and "sim/rig_check.h". That is safe only if none of those headers relies on being included after another. I should probably confirm that each still compiles on its own. The long `EXPECT_EQ`, the `rig.check(...)` scene string and the expected-output part list in the tool test are rewrapped. One inline comment in the bone-state expectations loses an extra space so it lines up with its neighbours.

No new test is called for, because behaviour does not change. What pins this down is that the existing rig-check and tool tests still pass unchanged. In particular, the expected report fragments are literal strings, and rewrapping must not alter their concatenated text. The other thing to pin down is that a formatter check over these files reports nothing, so the cleanup does not drift back.